When a chaos run ends with members that never settled, the only thing a member can report is a long state sentence. That makes it hard to count how many members stalled at each point. A short per-member label is needed, such as "filling" or "logging in", so stalled members can be grouped and tallied in the summary.

Today ChaosMember::state() builds a full sentence from the fill-retry time, the number of unanswered sends and the connection count. That suits one member's detail but is useless as a grouping key, because the numbers make nearly every string unique. What I need is a coarse label that is the same for members stuck in the same spot. I'll add a phase() beside state() and leave state() as it is. Its checks go in priority order: no session means waiting to connect, then filling (noting when a fill retry is pending), then in the room, then a pending rejoin via retryAtUs_. Only after those does it fall back to the session's stage.

For the stage I map MemberSession::Stage through a static table indexed by its integer value. Two stages that both mean joining get the same label, which is fine for counts. The table assumes the enum has exactly nine values in this order, so I need to check its declaration. A test should cover each of the early branches and confirm that every stage maps to the expected label. Whatever prints the summary still has to call phase() and tally the results.